The test fakes for SDL cannot observe partial display updates. Tests have no way to count the rectangles pushed with SDL_UpdateRect or to inspect the screen at each push. So nobody can check that a screen presents each frame only through its flip, or that a splash fade shows every step in order. Long runs also keep growing their recorded delays and chunks, with no way to drop them.

The fake SDL layer records flips, delays and played chunks. It offers hooks for frames and delays. The wrapper for SDL_UpdateRect only forwards to the real call when presentFrames is set, and otherwise stays silent. A test that wants to catch redundant partial updates, or to sample pixels as a fade proceeds, has nothing to attach to. I'll add an update hook to the Script state, set through onUpdate and matching onFrame and onDelay. The wrapper calls it after the optional real update, so the pixels the test reads are the ones just pushed. As the delay and frame hooks probably do, I copy the std::function before calling it. That way a hook that calls onUpdate(nullptr) or replaces itself does not destroy the callable while it runs. Passing nullptr turns the hook off again.

Separately, clearHistory empties delays and played with clear(). This keeps their capacity, so a long scripted run can drop its record without reallocating. The header needs both declarations. Tests should pin two things. First, the play-setup screen makes zero partial updates over many flips. Second, a splash fade hits the update hook exactly 512 times, brightening and then darkening monotonically.